When mail is added from one profile (or an archive) into an existing profile, the message files of a maildir folder get copied when they are missing, but the folder is never counted. Worse, the mail program keeps trusting the folder's existing index, which only knows the old messages, so the added mail never shows up. The summary should count each maildir folder as one mail folder: added, updated or present. An updated folder's stale index should be set aside into the change-log backup folder so the mail program rebuilds it. It also should not be possible to mix a maildir folder on one side with a same-named mailbox file on the other.

Today the planner treats a file under "cur", "new" or "tmp" of a maildir folder as an ordinary uncounted mail file. The mailbox test `conIndice || (SenzaEstensione(nome) && !MessaggioMaildir(cartellaRel))` keeps maildir messages out of the counts, and a missing message is simply planned as a copy. That is why the tables expect zero updates for "Box/cur/2" being added. The destination's "Box.msf" is left in place. Since it counts only the messages it already had, the mail program never shows the new ones.

I plan to route maildir messages to their own handler in `File` before the mailbox test, so that test shrinks to `conIndice || SenzaEstensione(nome)`. In the handler I record, per folder path and in first-met order, whether the destination already has the folder and whether any of its messages get planned. Counting per file would inflate the totals, so I resolve the folders in a new `Fine` step once every file is planned. A folder the destination lacks is added. One that receives files is updated and its ".msf" goes into `FIndiciDaParte`. Otherwise it is present. I could delete the stale index instead, but moving it into the change log's backup folder keeps with the rule that nothing existing is lost. The run copies it there, flushes it, removes it from the profile, and lists it in the log. Only indexes that are still regular files at run time get moved. If the backup folder cannot be made, the run has to fail before writing anything, unlike the log alone, which may be skipped.

There is one edge case. One side can hold "Inbox" as a maildir folder while the other holds an "Inbox" mailbox file. Neither form can absorb the other, so planning raises `EErroreFile` naming the destination path. A folder counts as maildir when it has a "cur" subfolder. Names shown in the log and the warnings should go through `NomeLeggibile`. Tests should cover the updated counts in the existing tables, the index moved with six-plus-four messages, untouched Sent, a Drafts folder without an index, a new Archive counted as added, and the archive path.